The image test helper currently creates and cleans up its own temporary directory. Other tests, such as the overlay test that writes a throwaway fontconfig file, have to reach for this image-specific helper only to get a scratch directory. That mixes the two concerns. A plain temporary directory should be usable by any test. The image helpers should stay available to the render, snapshot, frame and decode tests that write PNGs and raw bytes.

Right now the header's TempDir does two jobs. Its constructor calls mkdtemp on a "tetrabloom-XXXXXX" pattern under std::filesystem::temp_directory_path(), and its destructor calls remove_all. It also offers File, SolidPng and Bytes for writing images. The overlay test uses it only to drop a fonts.conf, so it has to turn a string into a byte vector to get there. I'm moving the directory lifetime into a shared test_support::TempDir in tests/support/temp_dir.h. That type needs a Path() and an operator/ that yields a std::string, plus a WriteBytes helper that takes a string. The overlay test can then use it directly.

The image part becomes ImageDir, which holds a test_support::TempDir member. Path() forwards to it and File(name) becomes dir_ / name, so the behaviour stays a directory removed along with its contents. I'm renaming the class instead of keeping the name TempDir, because two TempDir types in neighbouring namespaces would be confusing. Every user has to switch to ImageDir: RenderTest's textures, the snapshot fixture's dir and out, the CollectTextureNames test, the frame test and the decode tests. Tests should still pin down that files land inside the directory and that it is removed.